Reading a record file quietly accepts two kinds of stray text and still reports the file as undamaged: characters after a field's closing quote, such as `"a"xy` or a space after `"b"`, and a quote inside an unquoted field, such as `a"b`. What gets read is not what a later save would write back, so the user is never told that a save will change the file. Both cases should count as damage.

Separately, the test classes should be named `<Subject>Test` rather than `Test<Subject>`, so the suites read the same way throughout.

Today the reader in `RecordFormat::read` accepts stray text without complaint. The `readingRules` table shows this with two rows that still expect `damaged` to be false. In "text after closing quote dropped", the input `"a"xy,"b" ,"c""d"` reads as the fields a, b and c. The `xy`, the space after `"b"` and the `"d"` tail are simply thrown away. In "quote inside unquoted field kept", `a"b` is kept as a literal field value. The records themselves are a sensible recovery, but the flag is wrong. The `damaged` flag tells the caller whether the loaded data still matches the file. Here it does not: saving these records produces a different file, and nobody is warned.

`writerKeepsStructureWithQuote` already states the underlying rule. A quote inside a field can only come from a damaged file's unquoted field, and the writer has to replace it with an apostrophe so later fields keep their place. The writer treats that input as damaged while the reader says it is clean, and the two sides disagree. What I want is one consistent rule: any text the reader has to discard or reinterpret, and that a save would not reproduce, sets `damaged`. The recovered records stay exactly as they are now. Only the flag changes.

I am deliberately not making the reader stricter, for example by rejecting the record or stopping the read. The lenient recovery is what lets a slightly broken file still open, and the tests already pin down those recovered values. Raising the flag fits the existing contract, because other truncation and damage cases already report through it (`damagedInputEnds`, the trailing checks in `recordLimit`). So the change belongs inside the reader's field scanner: where it skips characters after a closing quote, and where it accepts a quote in an unquoted field, it should mark the result as damaged. I still need to look at how the scanner is laid out to find both spots.

The edge cases need care so the flag does not spread too far:
- A lone space after a closing quote is stray text just like `xy`, so it has to count.
- A doubled quote inside a quoted field is not an escape: it closes the field, and what follows is stray text that has to count.
- Blank and whitespace-only lines between records are still skipped silently, and that row keeps `false`.
- A bare CR as a line end also keeps `false`.
- The NUL and control-character rows must stay undamaged, because they round-trip.

I should also check whether any loader built on this reader, such as the catalogue and clients loaders used in the sample data test, now reports damage on the shipped data. The sample data test asserts `!contents.damaged`, so if any shipped file contains stray text, that assertion will catch it.

For the tests, I flip the expectation on those two rows to true and add a short comment saying why both are stray text. I leave the record expectations untouched, so the tests pin down that recovery is unchanged and only the reporting differs. `roundTrip` keeps proving that anything the writer produces reads back undamaged.

Alongside this, I rename the test class from `TestRecordFormat` to `RecordFormatTest`, covering every slot definition and the `QTEST_GUILESS_MAIN` argument. The `.moc` include keeps its file name. The other suites get the same treatment (`PickListFileTest`, `SampleDataTest`, `LanguageFileTest`, `CodePageTest`), so every suite follows one naming pattern. This is purely mechanical and changes no test behaviour, but I should make sure no build script or test filter refers to the old class names.